Several test files each carry their own private copy of a helper that builds a plain $03 register-read reply from a simulated device's stored registers. These copies duplicate the reply-building loop that the simulated device already runs, so they can drift apart from it. Tests that replace the $03 handler should answer like the plain device through one shared path, so that the simulated device owns the definition of a plain read.

Today the welcome-screen tests and the device-view tests each define a file-local plainRead. It decodes start and count from the PDU bytes, appends 0x03 and the byte count, then writes each register value big-endian from d.Registers(). TSimDevice::readRegisters already builds the same PDU at its end, after checking the count and running the FReadHooks. There are three copies of one encoding, and only the device's copy is maintained with the device.

I plan to split the tail of readRegisters into a free function, SimStoredRead(device, request), declared next to SimCrc16 and SimWithCrc. readRegisters calls it after the validation and hooks. The test handlers call it in place of plainRead. The function deliberately leaves out the read hooks. A custom handler that replaces $03 and falls back to "the plain device" wants the registers exactly as stored: expressAt764 sets config-block registers 9 and 10 and then reads them back. Running the hooks a second time or re-validating could change what those tests see. Routing the handlers back through readRegisters would bring the hooks along, so I don't take that path. The declaration's comment should state that the hooks are skipped. The function does no count check of its own; readRegisters checks the count before it calls it. In the device-view file the anonymous namespace ends up empty and can stay for now.

The behaviour should be byte-for-byte identical, so the existing tests are the pin. That covers the Express-on-node-764 probe reply with its changed baud, the identification that stays silent for a set number of reads, and the aborted first read. All of them should pass unchanged.